The high-score compare entry at 0x2A89 cannot be checked against the ROM, because no Z80 code that does what its description says fits its T-state and fetch figures. The test harness needs a way to record that a reconstruction legitimately costs more than its entry, so that the generic and libz80ex comparisons still pass and still check timing and R. Tests also need to inspect the machine right after one translated dispatch.

Today an Exactness record only lists the registers an entry leaves unset, and `applies` narrows when that holds. The harness runs the generic and libz80ex tables for exactly as many T-states as the translated entry took. For 0x2A89 the reconstruction has to read the current player before the compare loop. The exception list says that costs 28 T-states and 2 fetches more on every path. So the reference runs stop short, and frame_cycles and R can never match. I add two fields to Exactness, recon_extra_t and recon_extra_m1. They default to 0, so existing entries are unchanged. Because they live on the same record, the list is still the one place where every allowance is kept.

check_run then sums the extras that apply from the starting state. It runs the references that much further and compares frame_cycles and R with the difference allowed for. check_frame_end cannot account for this, so it must not be asked to compare such an entry. The 0x2A89 register exception was narrowed by the group that owns it. It now gets its own `applies` predicate, which finds the copy path by comparing the score with the high score from the most significant byte. The cost exception is a separate record that applies everywhere. I also add after_entry: it installs the table, copies the machine and makes one translated dispatch, so tests can look at what the entry left behind. Tests should check that 0x2A89 now agrees on both paths with the extra cost allowed, and that the registers are unset only when the score is copied.